The skin tool tests and the pack tool tests each carry a private copy of the same machinery. Each has its own result struct, its own helper to run a program through the shell into stdout and stderr files on the temp device, and its own byte reader and line splitter. The copies have already drifted in naming. A fix to one will not reach the other. I want one shared way to run a command-line tool and read what it left behind, used by both test files. I also want the skin tool tests tidied while we're there, most of all the broken-input test, which checks error messages for only two of its four bad inputs.

Right now the skin tools test fixture has a Run member that builds a shell command. It quotes the program, appends the arguments already quoted for the shell, and redirects stdout and stderr to files under m_device. It then calls std::system, decodes the exit code with WIFEXITED and WEXITSTATUS (or -1), and reads both files back through a ReadBytes helper. The pack tool test has the same code with ReadText in place of ReadBytes, and both files define an identical Lines splitter. That is duplication with two names for one operation.

I'll move all of it into one header that both tests include. It holds a result struct, a byte reader, the line splitter, and a free run function that takes the program path, the arguments and the TempDevice. The header includes temp_device.h itself, so the test files can drop that include along with cstdlib, fstream, sstream and sys/wait.h. Making the run function free rather than a fixture base class keeps things simple. The two fixtures differ in what else they hold, and a one-line wrapper per tool (SkinText, SkinCheck, PackTool, and the pack test's Run) reads just as well. Everything is inline in the header, so no new translation unit or build entry is needed for the code itself. The header may still need an include path entry, which I should check. The byte reader can use an istreambuf_iterator instead of going through an ostringstream. It must still open in binary mode, because the tests compare UTF-16 bytes and embedded NULs exactly.

Behaviour must not change. The command string, the redirection targets stdout.txt and stderr.txt, and the exit status mapping all stay the same. Because both files are read back after every run, a missing file still reads as empty.

In the skin tests I want to tighten the refusal test. Today it writes four files (overlong, surrogate, cut short, NUL), checks exit status 1 for each, and then reruns only the overlong and NUL cases to look for "invalid UTF-8 on line 2" and "a NUL character on line 3". I'll turn that into a table of input bytes paired with the expected message. The surrogate and cut-short inputs are on line 1, so they should report "invalid UTF-8 on line 1". Each case writes the same bad.ini, runs once, and checks both the status and the message. That removes the extra runs and covers every input. The follow-up checks for status 2 (missing input, a lone argument, an unknown option) then point at bad.ini instead of cut.ini. That is fine, because they fail on arguments before reading content. Since bad.ini is rewritten each round, whatever it holds last is still a file that exists.

Small cleanup: the Device helper's hand-written slash-to-backslash loop becomes std::replace, so the skin test includes algorithm. Local variables change from Result to the shared result type, and ReadBytes calls become the shared reader. In the pack test, ReadText calls become the shared reader and the unused filesystem alias and cstdio go away. Lines stays available through the header, so Listed keeps working unchanged.

The test that matters is that every existing assertion still passes against the same tools. In particular the UTF-16 output with its mark and CR LF endings, the surrogate pair bytes, and the copied binary readme must still compare byte for byte. The broken-input table should now fail loudly if any of the four messages or line numbers regresses.